The lines page shares one set of range fields across every kind of line. Switching from an isobar to an isotherm leaves the old numbers in place, and they are then read with another quantity's meaning. This happens on screen, after a change of units, and at the next start. Each kind should keep its own last range. A kind never made yet should start from a sensible range in the user's units.

Several smaller faults need fixing at the same time:

- In locales that group thousands, values the page writes itself, such as "1,000", do not read back.
- The logarithmic box stays checked on kinds it does not apply to.
- Cp and Cv columns get confused in saved settings.
- The start state's s or h is not redisplayed when units change.
- The status says "1 rows".
- Long refusal texts push the values out of the table.

Today the page has single fixed, from, to, step and stepKind edits. saveSettings writes them under flat keys, and changing the kind only calls showKind and saveSettings. Nothing stops a temperature range typed for an isobar from being read as a pressure range for an isotherm. convertTyped also converts only the currently shown kind's quantities, so a range left over from another kind is converted with the wrong quantity. I want a per-kind Range kept in an array indexed by LineKind, plus the shownKind. On a kind change, keepRange stores the edits into the old kind's slot, then showRange loads the new kind's slot. saveSettings writes every kind under its own subgroup, taking the shown kind straight from the edits. convertTyped converts every kept range with that kind's own fixed and running quantities and then reshows the current one. A step counts as an increment only when it is one and no factor applies. Only then is it converted as a difference. A number of points or a factor passes through unchanged.

A kind never made needs a starting range. I will keep a table of first ranges in the core's units: the isobar at 1 MPa from 20 to 300, pressures running by points, isentrope and isenthalp from 10 to 0.1. loadSettings converts them from default units into the units kept in settings, so a user working in bar sees 10, not 1. The start p and t defaults get the same treatment.

EditText formats with QLocale().toString, which groups thousands in en_US. TextToReal then probably refuses "1,000", or misreads it. The form file already has a Converted helper for this job, using QString::number, so I will move it into a shared converted_input header. The page can then use ConvertedInput and InputNumberText, and both pages will write numbers identically.

The logarithmic checkbox currently keeps its state when disabled, and readDefinition masks it with CanBeLogarithmic. I will keep the user's choice in logarithmicChosen, updated only while the box is enabled. showKind will set the box under a QSignalBlocker, so for non-pressure kinds it shows unchecked, and readDefinition can just read isChecked. The setting saves the choice, not the box.

Columns and plot axes are saved by RowOf(q).name, but Cp and Cv are both "Heat capacity". I will key them by the result symbol instead. Old settings hold names that no longer match. If none of the kept keys is known, but something non-empty was kept, I fall back to the defaults. An empty kept list still means no columns.

The start state has a similar gap. Its text is written only at the moment of computation, so a change of units leaves it stale. I will rename takenStart to start and also fill it from the calculator's outputs for typed p and t, with number 0. A single showStart then renders it from setUnits, showKind and takeSelectedState, and appends "(state n)" only for a taken row.

The small fixes:

- Singular "1 row" in the status.
- Cap the phase column at the width of its longest name; the full refusal text stays in the tooltip.
- Object names on startResult and status, so tests can find them.

Tests should pin two things:

- In an en_US default locale, a value of 1000 or more written by a unit change or taken from a state reads back as itself.
- Each kind keeps its range across kind switches, a unit change and a fresh page. A never-made kind shows its first range in the kept units, and the logarithmic box follows the choice only for pressure kinds.